Saving a task freezes the main window. Save, Save As and the periodic autosave write the file on the UI thread, so the window stops repainting and ignores the user until the write is done. With a large task or a slow disk this looks like a hang. The autosave is the worst case, because it fires on its own every period.

The file should be written in the background, from the task as it stands when the save begins. The window must keep painting and show that a save is under way. Commands that replace the task or its file, and the exit, must not run over an unfinished save.

Right now `saveTask` decides the path and asks for a name when one is needed. It then calls `writeTask`, which runs `writeTaskFile(session_, path)` on the spot and puts up an error box if that fails. On success it updates the caption and the recent files, except for an autosave. Save As also removes the old name from the recent files. The whole write blocks the event loop, which is why the window freezes. The `autosaving_` flag exists, but the write itself is synchronous.

I'll move the write into a writer object, probably a `TaskWriter` declared elsewhere, that takes the task as it is at the start and reports back through a signal. `saveTask` will then only work out the path and call `startWrite`. That records what kind of save this is (`autosaving_`, `namedAnew_`) and sets `saveUnderWay_`. The caption, recent-file and error handling moves into `taskWritten`, which runs back on this thread. Those two flags must survive until the result arrives, so they become members rather than locals.

I won't allow several saves to be queued at once. Every save entry point calls `finishSaving` first, which waits for the writer while keeping the windows painted and holding back input. The same wait has to be added before New, Open, the recent files and the exit. Those call sites still need going through. An autosave period that arrives mid-save sets `autosavePending_` and runs once the current save has reported, rather than starting a second write or being lost.

For feedback, a busy cursor goes up right away. A status line appears only if the save runs past a short delay, so quick saves don't flash it. `showSaved` must undo both the cursor and the status line on success and on failure.

Tests need a file layer that can hold a write partway through. With a save held, they should check three things. Editing the task does not change what gets written. The caption and the recent files stay as they were until the save finishes. A deferred autosave still runs afterwards. The existing tests should call `finishSaving` after each menu command so they see the result.